The main form builds the whole Satellites tab by hand. It lays out a first row of labels and a progress bar in one place, then clones eleven more rows from it later in a separate method on the form. The form's setup code is long and mixes this tab's layout details (row counts, pitches, widths, bar ranges) with unrelated work.

I want the Satellites tab to be a self-contained page that owns its layout, its rows and its sky table. The form should only add it as a tab and ask it for its parts. The tab must look and behave exactly as it does today.

Today CreateComponents makes a bare QWidget named TabSheetSatellites. On it go LabelSat01 at 208,10 (widened to ChangingTextWidth), LabelNum01 at 16,10, and ProgressBarSat01 at 32,8 sized 169 by 17 with range 29 to 55 and position 29. It also gets a SkyTable at 0,0,557,296, hidden until the all-systems setting shows it. Later, FormCreate calls ConstructSatelliteRows. That looks the first row back up by object name, then for rows 2 to SatelliteRowCount steps down by SatelliteRowPitch. Each row gets a label pair and a bar of height DefaultProgressBarHeight, with the range copied from the first bar. This is tab-specific knowledge spread across two form methods and a block of file-level constants. That is the whole reason for the refactor.

I'll move all of it into a SatellitePage class. Its constructor builds the first row and the hidden table. An AddRows method adds the remaining rows, and a Table() accessor hands out the SkyTable. The form then just creates the page, adds it as the "Satellites" tab, and points skyTable_ at the page's table.

I could fold the row cloning into the page's constructor. But today the extra rows appear only after settings are restored in FormCreate, so keeping AddRows as a separate step called at the same point preserves that ordering without my having to prove it doesn't matter. It also has to run before satelliteRows_->Index(*this, *skyTable_).

The delicate part is that Index is given the form itself. It probably finds the rows by object name through the widget tree. So the page must keep the exact names: TabSheetSatellites on itself, and LabelSatNN, LabelNumNN and ProgressBarSatNN with two-digit numbers, as Format("%.2d") gives now. The page must also sit under the tab widget, inside the form, before Index runs. Since addTab happens in CreateComponents and Index runs in FormCreate, that holds, but I'll check how Index resolves names to be sure. Coordinates, sizes, the 29 to 55 range, the initial position 29 on the first bar (the cloned bars never set one) and the table's hidden state all have to come across unchanged.

Elsewhere in the form, the header's member becomes a SatellitePage pointer with a forward declaration, and the ConstructSatelliteRows declaration goes. The form no longer needs TProgressBar.h or platform/Formatting.h, since only the row code used them; the page needs them instead. SatelliteRowCount, SatelliteRowPitch, DefaultProgressBarHeight and ChangingTextWidth move out of the form. The comment that sat above ChangingTextWidth should be reworded to describe ReadoutWidth, the constant it now precedes. MakeLabel and MakeProgressBar are probably form-file helpers, so the page needs its own means of building these widgets. I'll look at whether those helpers can be shared rather than duplicated.

A test should build a page, call AddRows, and check the following. There are twelve rows, each findable by its two-digit name. Row n sits at the first row's y plus (n−1)·24. Every bar has range 29 to 55 and the expected size. The sky table is hidden and Table() returns the same object each time. A form-level check should confirm that Index still finds every row after FormCreate.